When the organiser under test never shows its main window, the tests only say "the organiser did not start". That gives nothing to go on. The failure should say what happened to the copy, and how long it was waited for. It may have failed to launch, ended with some exit code, or still be running.

Today LiveOrganiser::Start creates a StartedOrganiser and waits up to kPatience for the main window. If none comes, it returns a bare false. The callers can only report that the program did not start: the fixture's ASSERT_TRUE and the random-user Runner, both at first start and after a reload. That hides three different cases. CreateProcessW may have failed, the process may have crashed with some exit code, or it may be alive but too slow. These need different fixes.

I keep Start returning bool, so no caller's control flow changes. I store a message in a new startFailure_ member and expose it through a const accessor. The message comes from a StartedOrganiser::State description, which needs that class to remember GetLastError when the launch fails. I add the milliseconds elapsed, measured with GetTickCount64 around the wait, so a timeout can be told apart from an early exit. Each caller then appends the message. A test should check that a program that exits at once reports its exit code.